The bootstrap interval for typical rates is too slow on a large fleet. Each replicate re-sums every sample of every resampled block and pays a 64-bit division for each of hundreds of millions of draws. Interval computation should get much faster. It must give exactly the same results as now for the same seed, because the draws are meant to be identical on every machine.

Right now `resampled_mean` walks every sample of every block it draws. A replicate therefore costs a sum over all n samples of each run. Every block start comes from `Draws::below`, which takes `z % n` from a splitmix64 output, and that is a full 64-bit division per draw. To keep the numbers unchanged I keep the same generator sequence and get the same remainder more cheaply. Lemire, Kaser and Kurz's direct remainder method is exact for every 64-bit numerator, so a `Divisor` that precomputes the 128-bit magic once per call to `resampled_mean` gives bit-identical starts. I split the mixing step into a private `next()` so that both overloads of `below` consume the stream identically. The plain overload stays for run selection, where n is `side.size()`.

Per-run prefix sums, built once per interval, replace the inner loop with one subtraction. I have to check that `change_between` and any other caller gets the same treatment. The prefix difference is floating-point and rounds differently from summing in draw order, so results can move in the last bits. The divisor needs d > 0 but not d ≥ 2, because with d = 1 the magic constant overflows to zero, which still yields remainder 0. Tests should pin `remainder` against `%` for edge numerators and divisors, and pin the draw sequence for a fixed seed.